A gallery world can disappear from the server while the player is looking at it, and the gallery handles that badly. If the details come back "not found", the card stays in the list. If a download finds the world gone, the player sees an ordinary download failure. If a delete finds the world already gone, the local share mark is kept.

Worse, after the player deletes their own world, a slow details answer can pop up "no such world" over a delete that worked. A vanished world should close its details, leave the list and count, and show one clear message. A late answer about a world the player just deleted should show nothing.

Today `OnlineGallery::openDetails` handles a failed details request by keeping the card's figures. Only on `failure.status == 404` does it close the details and show the failure words in a popup. The card stays, and so does the count. `downloadWorld` sends every failure to `onDownloadFailed`, so a world that is gone reads like a network problem. In `confirmDelete`, a failed delete just shows the words. The success path forgets the gallery marks inside `onDeleted`, and that only runs while the screen is still alive (`life` not expired). So a confirmed delete made after the screen has gone would leave the saved world still marked as shared.

The race the player can hit goes like this. They tap a card, which starts the details request, and then delete the world. The delete succeeds and the card goes. Then the slow details answer arrives as a 404 from a server that has already deleted the world. The current code closes details again and shows a "no such world" popup about something the player did on purpose. The details have nothing to add once a download or delete of that world is under way. So in `openDetails` I only act when the failure means the world is gone and `m_playing` is not set. I'll ask the failure whether the world is gone, through `worldGone()`, rather than repeat the status comparison at each call site.

All three places that can learn a world is gone should go through one path, `onWorldGone`. It closes the details, removes the card and its picture, relayouts, lowers the count and shows the words. Card removal is already inside `onDeleted`, so I'll pull it out into `forgetCard`, which both paths share. One edge case matters here. If the card was already removed, say a delete finished and then a gone-answer arrived, `forgetCard` must not relayout or decrement the count a second time. It returns early when nothing was erased. The download path also has to clear the busy Play state before showing the message.

Forgetting the share mark belongs to the delete only. A details or download 404 must leave `galleryIdOf` alone, because only the player's delete should un-share a world. For the delete itself I'll move `forgetGalleryMarks` out of `onDeleted` and into the success callback, ahead of the `life` check, so a confirmed delete holds even if the gallery has closed. A delete that fails because the world is already gone also forgets the marks, since the player's request is satisfied either way.

For tests, a new case should drive a fake server through three situations: deleted while details trickle in, gone before details, and gone before Play. The deleted case must end with no popup after time enough for the late answer, and with the share forgotten. The other two cases must show the `GalleryWorldGone` text, empty the list, keep the share id and leave the player in the gallery with details closed and "0 worlds". Some existing tests kill the server right after opening the gallery or break the download right after tapping a card. With details now able to close things, a stray in-flight request could fail in the wrong place. A fixture helper, `settle`, that steps until the request queue has nothing in flight or waiting keeps those failures tied to what the test does next. The download-failure test probably needs a second back press, since the details now stay open after an ordinary download failure.

Two other tests need waiting too. One should wait for the rating callback instead of firing and forgetting. The other should wait for the Rate window, which may first ask the server for the player's earlier stars.